Message boxes always attach to whatever window happens to be active. When a run fails, the error box should belong to a window that the caller chooses, such as the console showing the engine's reason. The box then stays in front together with that window instead of ending up behind it or the wrong window.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent, so the window manager pairs the box with the active window. When a run fails, the console window that holds the engine's reason is restored and raised. The active window at that moment may still be the main window, or no window at all. The box can then fall behind the console or be paired with the wrong window. Callers need a way to name the owner.

I am adding an optional QWidget* dueno as the last parameter, defaulting to nullptr, so existing calls are unaffected. A null owner falls back to activeWindow(), which keeps the old behaviour. The scripted path (guion) returns before any widget is built, so the owner does not matter there. The header needs a forward declaration of QWidget, and the doc comment should say who the box belongs to. Tests should cover the failing run codes and check that the console is visible and not minimised when the message shows.